Word-break fitting inside page-bounded elements ignores the layout budget. Once the budget is exhausted, an expensive fit can still keep running on large inline content and stall rendering. The fitting should respect the same budget the element already checks, so layout stays bounded.

Right now `PageBoundedElement` already checks `budget_.spent()` at the top of `render_inline` and bails out through `keepOrLeaveOut()`. Once that check passes, though, `PageWordBreaks::fit` runs with only the element, its `m_children` and a width, either `max_width` or `*wordsLineWidth_` in the render path. So the fit itself has no way to notice that the budget runs out partway through. On content with many words or many candidate break points, that work can probably dominate layout time without any limit.

I want to pass `budget_` into both calls to `fit`, so the fitting loop can charge against it and stop early. The alternative is to check `spent()` again around the call. That only protects the entry point, not the loop inside `fit`, so it does not bound the cost. The signature of `fit` has to change and use the budget, and any other callers need updating too. If the budget is spent mid-fit, the second `Base::render` pass still runs on whatever partial breaks are left, and I need to check that this leaves sane state. A test should give a tiny budget and a long run of words, and assert that `fit` stops early and rendering still finishes.